When a camera answers "buffer full", the refused command goes back in line, but it is only sent again when a completion or error arrives for that camera. If none ever comes, the command can sit in line indefinitely. Typed commands take a camera socket too, but the command pacing does not count them. Their sockets are tracked by a separate book, so pacing and the routines waiting on a command's end can disagree about what is in flight. Refused commands should be retried after the next completion or after a bounded wait. Every socket-taking command, typed or not, should be counted in one place.

Today SD records a command twice. It tells `pacer_` it was sent, and if the command takes a socket it also records it in `book_`, the SocketBook, along with `sendingEndId_`, the routine awaiting its end. `sendTyped` only writes to `book_`, with `kUnawaited`, so the pacer never learns about typed commands. In `CheckFinishCommand`, `noteCommandEnd` works from the raw reply bytes. Separately, the pacer is told `refused`, `ended` or `acknowledged`, and `sendWaiting` runs only on a completion or an error. `commandOverdue` calls `sendWaiting` only when `forgetOverdue` actually dropped something.

That arrangement is where the problem lies. A refusal puts the command back in line, but nothing schedules a retry. If the camera never sends another completion, and nothing of its own goes overdue, the waiting command stays stuck. The two books can also drift apart: the pacer thinks a socket is free while a typed command still holds it.

I want a single tracker of commands in flight behind the pacer. `pacer_.sent` will take the end id. `pacer_.replied(camera, reply, now)` will return an `InFlight::Outcome` carrying the acknowledged item, if any, and a count of what was given up. `noteCommandEnd` will then take the camera and that outcome rather than re-deriving things from the bytes. That lets me drop `book_` and `socket_book.h` from the header, and have `sendingEndId_` default to `InFlight::kUnawaited`.

A refusal should hold the command only until the next completion or until its hold runs out. To make the timeout fire, I will factor the weak-pointer-guarded post loop out of SD into `watchOverdue(camera, limits)` and call it with `kAckLimit` on a refusal. `commandOverdue` then has to call `sendWaiting` unconditionally, because a run-out hold frees nothing that `forgetOverdue` counts. `sendWaiting` must also run when `outcome.givenUp > 0`, not just on a completion or error. Typed commands will go through `pacer_.sent` with an Item whose last flag is false, which I intend to mean "not resent on refusal", since a typed command should go out once. They get the same two overdue watches as SD. I still need to check how InFlight treats that flag.

I could have kept SocketBook and just added a timer for refusals. That would leave two sources of truth, and typed commands would still escape pacing. `taken` changes from a raw pointer to a reference to an optional inside the outcome, which is fine because the outcome lives for the whole function.

Tests should pin down several behaviours:
- A buffer-full reply with no later completion leads to a resend once the ack limit passes.
- A completion arriving first releases the held command earlier and does not send it twice.
- A typed command counts against the camera's sockets but is not resent after a refusal.
- A refusal followed by a completion does not leave a stray late timer sending twice.
- Routines awaiting a command's end still resume when their command completes or errors.
- Nothing fires after the link is torn down, since `alive_` guards the posted callbacks.